Double-clicking a CD audio track line (a .cda entry, either a plain path such as /dev/sr0/Track01.cda or a "<cda*MsId=…>" descriptor) in the media list triggers the quick play. These files cannot be played, and the user does get the "Les fichiers 'Cda' ne peuvent pas être lus." refusal. But the attempt disturbs what is already playing: the player is stopped before the refusal. A refused CD track should leave everything as it was. The player keeps its current file and play state, and the now-playing list is unchanged. Only the refusal box appears.

In NowPlaying::quickPlay, after the branch that hands certain paths to windows->open, the code unconditionally calls m_player.MonPlayer().Stop1(). It then goes on to adjust list keys when count() is zero and presumably rebuilds the queue and starts playback. For a .cda path, the refusal probably only happens later, inside the player's own play routine. By then the current song has already been stopped, and the now-playing entries have probably been touched too. The refusal itself is correct. The problem is that it arrives after side effects that should never have happened.

The fix is to recognise a CD track before Stop1 and return early. I compare the extension case-insensitively with sameNoCase(extensionOf(path), u"cda"), so ".CDA" in the descriptor form matches as well. I still want the exact same message and title the player already uses for this refusal. So instead of building a new box here, I call m_player.JouePlayer(path, false, true, false, true) and rely on it to show its refusal without changing the loaded file. I need to check the meaning of those flags in JouePlayer before settling on the call. The alternative is to make the later stages roll back their changes, but that would be fragile, because Stop1 cannot really be undone.

There are edge cases. The descriptor lines contain spaces and odd characters, so extensionOf has to give "CDA" for them. That probably holds, but it is worth confirming. The check has to come after the windows->open branch so that path keeps its current behaviour. Nothing else in quickPlay should run for a CD track, including the setListKeys call when the list is empty.

The test sets up a PlayerController with a FakeEngineFactory and a session dir from appDirs, plus a NowPlaying over a MediaList. It loads one real song and starts it through EnrJoueGlobList_FichierTmp, then records Filename() and PlayState(). For each of the two CD line forms, it selects the line and calls quickPlay. The test pins down four things: exactly one prompter box, the exact text and title "Auralith 2012 : Opération annulée", the unchanged filename and state, and GlobList still being just the song.